A fault configured on the virtual endpoint can fail to fire without anyone noticing. A misspelt method name, a method that never goes through the fault path, or an occurrence of 0 is simply never matched, and the test passes without testing anything. The endpoint should refuse such faults when it is installed or asked for its class object. Tests should also be able to ask which configured faults never fired. Tests that intercept platform calls outside the endpoint need to draw faults from the same configuration and write to the same call log.

Today State::TakeFault bumps a per-method counter and returns the result of any fault whose method and occurrence match. Nothing remembers whether a fault matched. Nothing checks that the method name is one the endpoint ever passes to TakeFault. So a fault on "IAudioClient::Stopp", on AddRef (which doesn't go through the fault path), or at occurrence 0 is silently dead. Install and GetClassObject hand out an EnumeratorFactory regardless.

I'll add a per-fault fired flag to State, sized to the configured faults and set inside TakeFault under the mutex. UnfiredFaults then reads the flags under the same lock and returns the unfired faults in configuration order. For validation, State::FaultsCanFire checks each fault against a fixed list of faultable methods and requires occurrence >= 1. The list holds everything that runs through RunCall, plus the kernel and scheduler calls the in-process tests record. Install and GetClassObject both check it before creating a factory and return E_INVALIDARG, so nothing gets registered. A list is cruder than asking each object, but it is one place to keep in step with RunCall. GetClassObject should also check its out pointer and set it to null first, so a refused call leaves no stale value behind.

The player tests intercept calls like CreateEventW and AvSetMmThreadCharacteristicsW themselves. I'll expose TakeFault and Record on VirtualEndpoint so those calls use the same fault table and the same ordered log. The header comments need updating to match. Tests should cover two cases. First, a second Start fault and a Reset fault that never came are reported, in order. Second, Install refuses a misspelt method, AddRef, and occurrence 0.